Across the test files, small local aggregate structs such as the queue entry in KeyByKey and the per-case tables are spread one field per line. That makes short helper types take up more room than the logic around them. Short list-of-cases initializers are also broken onto one line each. Bring the layout in line with the project's formatting style so the tests read compactly. No behavior should change.

In this test, KeyByKey declares a local Pending struct with five fields (key, index, depth, name, parent), and each field sits on its own line. The test AnswersWhatTheKeyByKeyCallsAnswerAtEveryDepthAndSize does the same for its three-field Case struct. These are throwaway aggregates used only to drive a loop or a case table. Spreading them vertically pushes the interesting code down and does not match the compact form the formatter settles on elsewhere, probably because it now allows short blocks and records on a single line. The same treatment applies to the other test files, where short case-table entries also get packed onto shared lines.

I am choosing to reformat rather than restructure. Replacing the structs with tuples or pairs would lose the field names that make the tests readable, and hoisting them out of the functions would widen their scope for no gain. So each struct definition collapses onto one line while keeping its field order and types. The initializers, such as the queue seeded with top and RegSubtreeKey::kNoParent and the Case list, keep the same positional meaning. Since only whitespace changes, nothing new needs testing. The existing tests should build and pass unchanged, and each one-line definition has to stay within the line-length limit.